The "Modes and Channels" window only lets the user pick a mode and a channel count and press "Selection OK". Someone with a saved set-up file cannot start from it there. They have to rebuild mode, channels and interval by hand every time. The window should offer a way to load a set-up file. If the load works, the window ends and the loaded mode, channels and interval are used for recording. If it fails or is cancelled, the window stays as it was.

Right now runModesWindow builds the tabs and the grid of count buttons, then adds a single "Selection OK" button. That button ends the dialog only when model.okEnabled() is true. Nothing in the dialog can load a file, and the dialog has no access to the program state needed to do so. So I'll pass the loading step in as a std::function<bool()> loadSetup and keep the dialog free of file handling. The caller supplies the actual load and reports success. The scripted test windows do the same thing directly through loadSetupFile(...).ok.

The new button goes in a horizontal row, at the left, with a stretch separating it from the OK button. I set autoDefault off on it so Return still means "Selection OK". When it is clicked, I call model.useSetupFile(loadSetup && loadSetup()). This also copes with an empty function. If model.setupKept() then holds, I set chosen and accept. If not, the dialog stays open unchanged. I send the decision through the model and don't accept directly, so the Qt path and the scripted path behave the same way.

The driver test should pin down several things. A five-channel set-up loaded on the first modes window is recorded as saved. The interval dialog is skipped for that run. A later "new set-up" sequence is built afresh: back to three channels, with no sticky kept set-up.